When the filter drive changes, the ladder (and other filter) states do not follow the new input gain. A drive move, whether per sample or between chunks, probably gives a jump or click in the output. The states should track the input gain before each sample's step, so drive sweeps stay smooth.

The ladder kernel runs ladderStep on previousInput and s1 to s4. Those states hold values in units of the pre-drive signal, scaled by whatever input gain was in force when they were computed. When the input gain changes, the next sample meets stale states whose scale no longer matches, which probably causes a discontinuity. I want a small shared kernel helper that multiplies all five ladder states by a factor, so that the scalar and AVX paths scale the same way. The factor is the new input gain over the gain the states were charged at, and it is applied just before the sample's step.

The per-sample AVX loop needs a stateScale stream alongside g and r. In fillDriveSlice, each sample's factor is 1 unless the gain changed. Idle lanes can read the control value, since their zero states stay zero under any factor. In the case with no per-sample f, resonance or drive, followDrive runs once before the chunk. A test should sweep drive and check that the output stays continuous. It should also check that the AVX and scalar paths agree.